Loading a packaged model currently parses it straight off the archive's file stream, field by field, and only afterwards checks that it did not run past the end of its lump. The benchmark file likewise loads models through an in-memory string stream, so it measures a path that packages no longer take. I want the benchmarks to load models the way packages do, from bytes held in memory. I also want to time loading the real baked city and sky packages end to end, including archive, model and textures, so that start-up cost shows up in the numbers.

Today the benchmark's Load helper wraps the encoded bytes in a std::istringstream and calls MS3D::LoadFromFStream. The package loader no longer goes that way. It reads the model's lump whole into a vector and hands it to MS3D::LoadFromMemory, and the model parser now works over a bounds-checked byte span. A benchmark that keeps the stream path would time a wrapper that the scene does not use. So Load should call LoadFromMemory on the string's data and size, and the sstream include can go. The test helper LoadBytes gets the same switch.

Per-model numbers do not show what the scene pays at start-up, which also includes opening the archive, reading lumps and decoding and uploading textures. I will add a BM_LoadPackage benchmark that calls LoadModel from the package header on c.qpk and b1.qpk under TG_BAKED_DATA_DIR. It is registered once for each through BENCHMARK_CAPTURE and reports in milliseconds. Building textures needs a GL context, so it creates a static headless EglContext at 64 by 64 once. If there is no context, the benchmark skips with an error instead of crashing. Each iteration makes a fresh MS3D and deletes the textures array. If LoadModel fails, most likely because the data was not baked, the benchmark skips with a message that says so. TG_BAKED_DATA_DIR probably has to be defined for the benchmark target in the build, and I need to check that.

The tests that matter sit with the loader, not here. LoadFromFStream should still leave a stream that was cut short in a failed state. An image whose directory size is one byte short should fail with "Could not read image data", because the decoder now sees only its own lump.